The digit pad works out on its own where the layout ends and where the first number box starts. It walks the control table again every time the client area changes size. The pad should instead be handed those measures by the window that builds the layout from the table. That keeps the pad independent of the table, which is moving elsewhere, and leaves the pad placed exactly where it is today.

Today padPlace takes only the client size. It calls layoutExtent, which unites the rectangles of the top-level rows except timers and auto-size labels and divides by twipsPerPixel. It also calls firstBoxTop, the lowest top among TextBox rows. Both run on every place(), and digit_pad.cpp has to include the control table and keep its own copy of fromUtf8. buildFromTable already walks every row to create the widgets, so I collect the same two measures there. I keep the union and the minimum in twips and convert them to pixels once. I store the result on BuiltWindow as a small value, the layout rectangle plus the first box top. DigitPad takes that value in its constructor and keeps a copy, and padPlace takes it as a second argument, which also makes padPlace a pure function that is easy to test.

PadLife has to hold that value and pass it to the constructor. Where PadLife gets it from BuiltWindow still needs a look. Old and new must match. The old code left timers out explicitly, while the new loop only skips auto-size labels, so I need to confirm that timer rows leave the loop before the union is taken. Dividing left, top, width and height one by one truncates, while dividing topLeft and size by an integer rounds, so the integers can differ. If there is no text box, firstBoxTop stays at the maximum and the min() falls back to fitting against the bottom, as before. A test should feed padPlace fixed grounds and check both the block beside the layout and the strip along the bottom. It should also check that buildFromTable's ground equals what the old walk gave.